The network test fixtures each carry their own copy of the same plumbing. That covers the loopback listener, accepting a connection and reading a request head, sending a full reply, making a per-case scratch directory, blanking the account fields, waiting for download threads to go idle, and pointing the game server at loopback. The copies have already drifted: the login tests wait on fewer calls than the request tests. The login tests also repeat the IME open/type/close sequence and the checks that a password never lands in a file or the log. I want one shared source for all of this so fixes apply everywhere.

The login test kit's `MethodPeer` builds its loopback listener by hand: socket, `SO_REUSEADDR`, bind to port 0, listen, then `getsockname` to learn the port. Its loop polls the listener, accepts, reads until the blank line or a five-second deadline, and sends the reply in a `MSG_NOSIGNAL` loop. `RawHttpPeer` in the net test kit does the same thing line for line. `LogInTest::SetUp` makes a case directory with `mkdtemp` and resets six account fields on the `GameManager`. `RequestTest::SetUp` does both of those the same way.

The thread wait is where the copies differ. `LogInTest::waitForIdleThreads` checks only the session-key, login-state, login and register calls. `RequestTest::TearDown` also checks the two integral calls, and the difficulty score test checks only the integral call. The three server-settings builders are also copies of one another. So the fix belongs in the net test kit. I move the socket primitives there (`listenOnLoopback`, `acceptNext`, `readRequestHead`, `sendAll`) and let both peers use them. I also add `makeCaseDir`, `resetAccountInputs`, `waitForIdleCalls` and `loopbackSettings`. This file then keeps only what is specific to login.

I could have pulled out a shared peer base class instead, since the two loops look alike. But `MethodPeer` dispatches on the `method` query value and can hold sockets open. `RawHttpPeer` has its own stall and response switching. Free functions for each step leave each loop's control flow readable and don't force a common shape on the two peers.

A few details need care. `readRequestHead` takes the stop flag by reference, so `m_stop` has to be a `std::atomic<bool>`. I still need to confirm that in the `MethodPeer` declaration. `acceptNext` folds the poll timeout and a failed accept into a negative return, and the existing `fd < 0` check already covers both. `makeCaseDir` has to signal failure somehow, so I return an empty string and assert on it. The login fixture keeps its static `root`, because each case moves the writable path into its own new directory; I'll leave a comment saying so. The request test calls the helper with the current writable path, as it did before. `waitForIdleCalls` should probably cover the union of calls, which widens what the login tests wait for. That is harmless, because idle threads pass the check at once. `loopbackSettings` probably needs default timeouts so the difficulty test can pass just a port. Its defaults must match the values it used before.

Once `MethodPeer` and the fixture use the shared helpers, this file no longer needs the socket, poll, chrono, cstdlib and `DownLoadManager` includes. The net test kit picks up `DownLoadManager.h`, `GameManager.h` and `<cstdlib>` instead. The header needs declarations for the new helpers. `LogInTest`'s header needs the two new methods and a forward declaration or include for `WindowedTextField`.

Login-specific helpers stay here. `typeInto` opens the field's IME, dispatches the text and closes it again, which cases now do by hand. `expectNotInClear` checks that no file under the case directory holds the password, using `anyFileContains`. It also checks that no captured log line contains it, and names the offending line in the message. The server-backed difficulty suite can move to a shared suite-server holder at the same time.

Behaviour should not change, so the existing login, request and difficulty suites are the check: they should pass unchanged. The password-leak cases should fail if a password is written to a file in the case directory or printed to the log.